When a workbook cell containing a line break (CR LF) is exported to a PHP script and that script is run, the database ends up with "line  break", two spaces where the line break was. The original "line\r\nbreak" should come back unchanged so multi-line text survives the round trip.

The test ScriptRunByPhpCreatesTablesWithTheWorkbookValues currently expects the `a,)b` column of Data to read "line  break" for the second row. That means the value written into the generated PHP script loses its carriage return and line feed, and each becomes a space. The cause is probably in the code that quotes strings for the PHP output: control characters are replaced with spaces instead of being escaped. Escaping them inside a PHP string literal (\r and \n in a double-quoted string, or another form PHP reads back as the same bytes) keeps the value whole. Other control characters and a literal backslash probably need the same care.

The neighbouring "{$y}" value must still come through literally. So whatever quoting gets used must not let PHP interpolate variables, and it must keep braces and dollar signs as they are. That quoting code still needs a look. The test should require the exact string "line\r\nbreak". The other rows and columns stay as they are, including the "x,)y" value and the LENGTH checks on notes.